If the settings file path is a named pipe, the program hangs at startup: opening the file waits for a writer, so the window never appears. The settings file should be refused at once with an error that says why. Reads should give their defaults, and a save should fail without touching or replacing the pipe.

The INI loader probably opens the path in blocking mode. On a FIFO with no writer, that call never returns, so the program freezes before anything is shown. Saving has a second problem: an atomic save that renames a temporary file over the target would replace the pipe with a regular file. Checking with stat before opening leaves a gap in which the path can change. I would rather open without blocking, run fstat on the descriptor I actually hold, and refuse anything that is not a regular file. The save path should make the same check before any temporary file is renamed. The error should read "Cannot open file <path>: not a regular file", in the same "reason after the path" style the other readers now use for errno text.

The test needs to create a FIFO with mkfifo in a temporary folder. It then checks that Load fails with that exact message, that GetPrivateProfileString returns the default and that WritePrivateProfileString returns false. Afterwards fs::is_fifo must still be true. If the open still blocked, the test would hang the whole run, so I arm alarm(20) first to turn a hang into a failure, and cancel it once the calls have returned.